When a project file is damaged and a grid point lies very far outside the picture, the morph run still goes ahead and writes a full set of frames that are garbage. The run should instead fail with a short reason before it writes any frame. Points only somewhat outside the picture must still morph normally. Separately, the behaviour when a frame file cannot be written has no test. The run should stop at that frame, keep the frames already written, write nothing after it and leave no scratch bitmap, for both BMP and JPEG output.

Today `RunMorph` builds the two triangle lists, checks only that their counts match, reads both images and then warps each frame. The warp takes its squared distances in 32-bit integers. These are the distances between two triangle corners, or between a corner and an image pixel. A point tens of thousands of pixels off the picture makes those squares overflow. The arithmetic wraps around and every frame comes out wrong, but nothing reports a failure.

I want the run to refuse such grids before any frame is written. Each intermediate mesh lies between the start grid and the end grid, so one bounding box is enough. It covers every corner of both triangle lists plus the image rectangle, from 0,0 to width−1,height−1, and it bounds every distance in every frame. If spanX² + spanY² fits in `int32_t`'s max, no frame can overflow. I plan to add a small `DistancesFit` helper next to `WriteFrame` and call it right after the count check. On failure it returns "the grids reach too far beyond the image". There are other options. Widening the warp to 64 bits would touch the hot per-pixel loop. Clamping the points would quietly change the user's project. Checking frame by frame would leave a partial set on disk. An up-front check costs one pass over the triangles and leaves the warp untouched.

The helper needs care at the extremes. A point can hold INT_MIN or INT_MAX, so I keep min, max and span in `int64_t`; otherwise maxX − minX would itself overflow. I also return false early when either span is above 46341. At that size one square alone already exceeds the 32-bit limit, and the early return keeps the squares far from the edge of 64-bit range. Whether the bound in the final check is inclusive has to match the warp's own arithmetic, so I compare with <= against the int32 maximum. The header comment of `RunMorph` lists the ways the run can fail, and it needs this new one added.

For tests, I change one corner of the end grid, `endGrid.Points(2, 2)`. Putting it at 50000,10 must fail with the frames folder still empty. Putting it at INT_MIN,INT_MAX must also fail, which exercises the 64-bit span. The threshold itself needs a pair of cases. At −40000,30000 the spans the test comments give are 40060 and 30000, and their squares sum past 2³¹−1, so the run fails. At −30000,20000 the spans are 30060 and 20000, the squares fit, and the run succeeds. Frame 0 then equals the start image and frame 1 exists.

I also want to pin down the existing frame-write failure behaviour. I make a directory where 001.bmp should go and record the frames reported through the per-frame callback in `MorphProgress`. The run must fail, report only frame 0, leave 000.bmp equal to the start image and never create 002.bmp. Then I switch to JPEG with `saveKind = 1` and block 002.jpg the same way. Frames 0 and 1 should be reported, 001.jpg should be a regular file, 003.jpg should be absent, and the companion's scratch Dumy.bmp must not be left in the folder.

While I'm in the test file I also bring it in line with the formatter. Long single-line loop bodies get wrapped and the `protected:` label gets re-indented. In the engine, the ternary that picks the scaled end image is re-wrapped the same way. None of that changes behaviour.